The text-literal scanning inside shapeOf (the handling of 'x' and N'x' with doubled quotes) is written inline, so no other code can reuse it. Pull it out for reuse, keeping the shape and literal results exactly as they are today.

Today shapeOf scans a text literal inline. It starts at i+1 for a plain quote or i+2 for the N prefix, and searches with memchr for each next quote. It appends the run before that quote to lit.text and turns a doubled quote into one quote. It marks the literal as SqlLiteral::Text. If no closing quote turns up, it returns false. I want this as a function, scanText(p, n, i, j, lit), taking the buffer, its length, the start and an out end index. The literal-binding work on the database side probably wants the same unquoting, and I would rather not have two copies of the doubled-quote rule drifting apart.

The helper has to set j on success, because the caller leaves j uninitialised and then sets i and copied to j. It also has to report an unterminated literal as false so that shapeOf still fails. Tests should check that shapes and literals stay the same for an empty '', for 'it''s', for N'x', for a quote pair at the very end of the input, and for an unterminated literal.